The editor sources and their tests are formatted inconsistently. Some one-line `if` statements keep their body on the same line and some do not. Hand-aligned tables use wider columns than needed. Long expressions and test case initialisers wrap at different points from file to file. The code should follow one mechanical style everywhere, so that reviews show only real changes and anyone running the formatter gets no unrelated churn. Behaviour must not change at all. The editing logic, the tests and the harness that exercises random key sequences should do exactly what they do today.

This harness reads bytes from an `Input`, builds an `EditBuffer`, feeds keys through `ApplyEditKey` and calls `Check` to abort whenever an invariant fails. It is probably meant for fuzzing. The logic is fine. What is off is the layout. Guards like `if (!ok) std::abort();`, `if (c != ' ') out += c;`, the `EndsParagraph` check on `buf.LastLine`, the `typed +=` append and the final `NonBlank` comparison all put the body on the same line as the condition. The sibling sources do the same with `return true;`, `return Refused;`, `b = i;` and similar. The `Keys` table is padded by hand with wider gaps than any entry needs.

The cause is simply that no single style has been applied across the project. My plan is to reformat every affected file the same way. Every `if` gets its body on the next line, even when it would fit on one. Short single-statement `for` loops, such as the ones in `CheckShape` that call `Check(IsEmptyParagraph(...))` and `Check(TextLength(...) <= buf.WrapWidth)`, stay on one line. Aligned initialiser tables get the narrowest columns that still line up. Long expressions are packed up to the column limit rather than broken early. For example, the return in `NeedsBreak` becomes a single line, and test initialiser lists break one field per line when they don't fit.

I prefer running the formatter over touching only the worst spots by hand. A partial cleanup would leave the next formatting run producing a noisy change of its own. Doing it all at once keeps later history clean. The cost is one large whitespace-only change across the harness, the wrapping and typing sources, and the test file. That is acceptable because nothing semantic moves.

The main risk is an accidental semantic change while bodies move onto new lines. Each split `if` has a single statement, so no braces are needed and the scope stays identical. In `Run`, the `typingOnly` branch still appends to `typed` only when there is no `ErrorSound` and the character is not `CharEnter`. The `join` block and the `Close` call are untouched. The `Keys` array keeps the same entries in the same order, so byte-to-key mapping in the harness is unchanged. That matters because any existing saved inputs would otherwise start exercising different keys. In the tests, the trailing comments on the Ctrl-T cases just realign, and merging two cases onto one line leaves the case list the same.

Nothing new needs testing, since the behaviour is unchanged. The existing tests under `EditTyping`, `EditDelete` and `EditRefusals` should pass unmodified in meaning, and the harness should accept the same inputs and abort on the same ones. A useful check is that a second formatter run over the tree produces no further changes. That confirms the style is now stable.